Tests that fix the clock have to swap it in through a setter and remember to undo it in TearDown, and each class does this its own way: one clock returns QDateTime, one returns seconds, one returns a time point. A missed reset leaks a fixed time into later tests. The clock override should be restored automatically and work the same way across classes.

In this file, CFileNameRule keeps a private CTestSeam<CTimeStamp::Clock> behind an anonymous-namespace clockSeam(). The only way in is SetClock, which replaces the clock for good. The fixture calls SetClock({}) in TearDown to bring back the system clock. CNameDlg and CParamHeron_KiteDlg copy the same pattern, but with their own clock types. Because the seam itself is hidden, a test can't hold it in a scoped guard.

I'll expose the seam as a static CFileNameRule::ClockSeam() that returns the CTestSeam reference, and give it a name, "CFileNameRule::ClockSeam", which the seam probably uses in its reports. I'll drop SetClock. StampNow still falls back to CTimeStamp() when the clock is empty. The include of CTestSeam.h moves to the header. The other two classes switch to CTimeStamp::Clock and convert from it: fromMSecsSinceEpoch in one, to_time_t in the other. Fixtures then hold a ScopedSeam member and drop their TearDown resets. A test should check that the fixed stamp applies while the guard lives and that the system clock returns once the guard goes away.